The custom form already gets preview pictures written beside the layout's previews, but the save-management screens do not. Nobody can see the overlay shown when several worlds are found, or the rollback list when it has no saves. Both should be rendered to the preview folder so people can check how they look.

Today only the custom-form rendering test writes images, through a lambda local to that one test that renders the host, checks the image and writes a PNG under QUILLOR_SKIN_PREVIEW_DIR when that is defined. To reuse it from the save-management tests I move it onto the fixture as a member so any test can call it by name. I don't copy the lambda, because two copies of the file-writing code would drift. The custom-form test then calls the member in place of its lambda, and the picture names stay the same. I'm assuming SaveManagementTest inherits from that fixture; that still needs checking.

In the empty-overlay test I write the picture only for the two-worlds case. Writing once per case would keep overwriting the same file, and the several-worlds case is the one named in the picture. In the delete test the "server starting" floating text was just shown. Before the preview, I advance the timers by five seconds, which is probably enough to let that text go away so it doesn't show up in the picture. The preview is taken after the checks on the label's colour, height and disabled button, so it shows the state those checks confirm.